A transfer that fails today reports one of two broad outcomes, CommunicationError or ComPortError. Callers and tests cannot tell whether the radio never answered, answered wrongly, or whether the port could not be opened or failed partway. They also cannot tell a port failure from a record that would not decode. A separate portNotOpened flag covers one of these cases. I want each failure reported by its own cause. The user should still see the same three messages: "Communication Error", "COM Port Error" and "Verify Error". Code and tests should be able to check exactly what went wrong.

Right now TransferOutcome has two failure values that each mean several things. CommunicationError covers a time-out, a reply of the wrong length and a wrong answer. ComPortError covers a port that could not be opened, a port that failed during the operation and a channel record that did not decode. TransferResult carries a portNotOpened bool to recover one of those cases. The tests show the problem. In the failing-reply table, "no reply" and "reply of 78" both expect the same `comm` value. "record that does not decode" and "device vanishes" both expect ComPortError. Nothing pins down which fault actually produced the failure.

I'm splitting the enum by cause: NoReply, IncompleteReply, BadReply, PortNotOpened, PortFailed and RecordUndecodable, alongside Completed, Cancelled and VerifyFailed. The user-facing text must not change. So outcomeText stops switching on the old values and instead asks two helpers, isCommunicationError and isPortError, which group the new values back into the old families. I prefer this to keeping the two broad values plus extra flags like portNotOpened. The flag approach already exists and doesn't scale: every new distinction would be another bool that can disagree with the outcome. With one enum, the cause and the message family can't contradict each other, and portNotOpened goes away.

In the link code, the refused() helper returns BadReply and undecodable() returns RecordUndecodable. The time-out paths need to tell NoReply (nothing at all, not even the echo) from IncompleteReply (part of a reply, then silence). Where the port fails mid-run it becomes PortFailed. Where open() fails it becomes PortNotOpened. Anything that read portNotOpened has to read the outcome instead; I still need to search the project for those readers. The Operation enum and the helpers that depended on the document and backup headers are moving out of this header. I expect them to end up somewhere like WritePlan, but the call sites still need checking.

The test file needs these updates:
- The failing-reply table names the precise outcome per row: NoReply for silence, BadReply for 78 characters, RecordUndecodable for the bad mode byte, PortFailed for the vanishing device.
- After a vanish, a second Identify on the closed port now expects PortNotOpened, which is exactly the distinction the flag used to carry.
- The write-failure and read-back cases expect PortFailed or BadReply.
- The bad-record case expects RecordUndecodable.
- The cancel test expects NoReply when the cancel comes too late and the radio stays silent.

The Identify test has a related change. It currently counts emissions of CloneTransfer::identified through a lambda. I'd rather check result.radio.identity directly: {model, variantA} on success and nullopt otherwise. The test should also check that the document's radio().identity() matches it. An identify that gets the wrong answer is now BadReply rather than a generic communication error.

The refusal test starts operations through r.link rather than r.transfer, with WriteMemory going through link.plan. That matches start moving to the link layer with a write plan. The test still asserts that a second start is refused while one runs and that only one result arrives. The edge case to keep in mind is that the message text must be identical for every member of a family. The tests on reason strings ("no complete reply within 20 ms", "reply of 78 characters, 77 expected") stay as they are and confirm the detail is untouched.